The main window tests cannot act while folders are being read: a test only sees which folders were read after everything finishes. We need a way to press Cancel at the moment a chosen folder's read begins, so that stopping a read partway through gets tested.

The test reader that stands in for the workbook reader counts opens and loads. On each ReadResults call it appends the folder's file name to ReadOrder and then hands off to TWorkbookResultsReader::ReadResults. Nothing lets a test step in between one folder and the next. Checking ReadOrder afterwards shows only the finished sequence, which is too late to press Cancel mid-loop.

I'll add an optional std::function taking the folder name and call it right after the name is recorded and before the base read runs. That way a test can decide by name when to act, for example pressing Cancel as B.D starts, without needing another reader subclass. It stays empty by default, so existing tests behave the same. It needs the <functional> include. A test should pin down which folders appear in ReadOrder once Cancel is pressed at a given one, and what the window shows afterwards. The exact expected behaviour still needs checking against the cancel handling in the main window.